Result codes 69 and 70 are named after error-table texts ("must end with .shp", "Name already used"), yet the error alert shows two SOSI import texts for them, and 71 has a code name although no code shows it. The names should match what users actually see.

Today ShowErrorMessage rejects any code below 1 or above 70. For codes up to 68 it reads the error table entry with that number. For 69 and 70 it reads entry 14 or 16 of the SOSI import table instead. In the header, those two codes are named ErrShpExtension and ErrNameUsed, after the error-table entries with the same numbers, and ErrIntervals = 71 sits beside them. Anyone reading the enum gets the wrong idea of what the alert shows. Renaming the codes alone would still leave 70, 68 and the 14/16 choice as bare numbers that can drift from the enum. So I'll rename 69 and 70 after the locator texts they show, and derive the bound and the SOSI entry mapping from constants kept next to the enum. ShowErrorMessage then reads only those constants.

Error-table entries 69 to 71 are still real texts. The slope-range dialog shows 71 in its own alert through a local NotCongruent constant. I'll move these entries into a separate enum of table texts that no code shows, and switch the dialog to use it. The tests that passed the old names need updating. They should pin that the second SOSI-table code shows "The selected object isn't the needed one!" and that 0, -5 and one past the last code show nothing.